When the board is closed or ended while a slide tick or another handler is still running, we still get error boxes or tick-failure logging for work that only broke because the window went away. A box at that point keeps the program alive beside its fresh copy, and nobody can answer it. Once the board is terminating, nothing should be treated as a failure. Errors that still need reporting should go to the standard error stream and not to a dialog.

Today `HandleTickError` always writes the message to the log, even when the tick only failed because the board closed or ended inside it and its window is gone. `ReportLogFailure` already checks `application_.Terminated()` and sends the text to `std::cerr` in that case. But `Guarded` and `CloseQuery` call `application_.ShowException` directly. So a handler failing during shutdown can still raise a box. The loop also keeps dispatching timers inside a handler that pumps messages, so handlers and ticks can start after termination.

I'm moving the terminated-versus-box decision out of `ReportLogFailure` into one `ReportError` that `Guarded`, `CloseQuery` and `ReportLogFailure` all call. `<iostream>` then moves with it. `HandleTickError` returns early when terminated, since a tick cut short that way has not failed its item. `Guarded` and `NextImageTimerTimer` bail out up front. The tick checks again after `PollSourceDrive`, because that wait handles messages and a control file may close the board meanwhile.

Tests should pin down four cases. With `Terminated()` true, no `ShowException` call and no log write happen on a tick error. A handler run after termination does not execute. `ReportError` writes the product-name-prefixed line to `std::cerr`. Before termination, the box still appears.